The Windows drawing dialogs have no way to enter a fitting's tags. The command line's `kobaru draw` takes --mark, --height and --room, and the Qt view's strip offers 符号, 内法高さ H and 室名. A Windows user drawing a window or door cannot give them, so what they draw lacks the placement's attributes. The strip under the client area should show the tags the figure takes, in the Qt strip's order. DRAW should refuse a tag the model rejects, with the model's message naming the field, and pass accepted tags on with the drawing.

Today the strip that DialogWindow builds under the client area holds, from top to bottom, the rule choice and verdicts, the warnings for fields that do not read wholly as numbers, and the "登録" presets. When DRAW is pressed, Actions::draw receives only the figure index and the FieldTexts. Nothing carries a mark, a height or a room name to the owner. A drawing made through the Windows menus therefore cannot match a `kobaru draw` call that uses --mark, --height or --room.

The toolkit-free side already seems to know which tags each dialog offers, probably through dialogs/fitting_tags.h and FittingTagFields(descriptor). I want the Windows strip to ask that model rather than keep its own list. That way an elevation, which has its own H field, does not get a second 内法高さ H. The checking should also stay in the model: its messages ("符号（--mark）: 16 文字を超えています" and the like) are the ones the command line gives, and the Windows dialog should show exactly those, prefixed with the dialog's caption in the way other refusals reach QuietWindows' messages.

For the layout, I'll make one row per dialog, placed between the warnings and the presets. Each label is as wide as its text, measured with DrawTextW and DT_CALCRECT in the 9-point dialog font. The edit boxes share whatever width is left, with a floor so they never collapse to nothing. Each control gets a name, "strip:tagLabel:" or "strip:tag:" followed by the attribute, so tests and the owner can find it. A figure with no tags, such as the stair section, creates no tag controls at all and gets no row.

The draw callback changes signature to add a vector of (attribute, text) pairs. That list is empty when the strip has no tags or every tag box is blank. A figure index plus a list of pairs is simpler than a new struct, and it follows the placement's attribute form directly. Every caller of Actions::draw has to change with it: the main window's handler, which should pass the tags to the export so the file matches --mark, --height and --room, and the existing Enter/Escape test, whose lambda gains a third parameter.

The edge cases come from the model's rules. A height that is not a number ("abc"), and one that is not above zero ("0"), are both refused, and the message names the range 0 to 100000. A mark longer than 16 characters is refused. A room made only of spaces is refused. Surrounding spaces are trimmed (" AW-1 " becomes "AW-1"), and full-width digits like "２０００" are read as 2000. All three boxes empty is not an error; DRAW goes ahead with no attributes. A refusal must stop DRAW completely, so the callback is never called.

The tests should pin two things. First, the layout: for a plan, an elevation and the stair section, each label and edit appear together or not at all, are visible, run left to right in the order 符号, 内法高さ H, 室名, and sit above the presets caption. Second, DRAW's behaviour: for each bad input, exactly one message with the caption and the model's text and zero draws; for good input, one draw carrying the normalised attributes. The main window's test also gets a helper so the same DRAW-through-menu path can compare the exported file with `kobaru draw` called with the tags.